The simulated display wall can only fail a display from its very first reply. Tests cannot model a display that answers normally for a while and then goes wrong. Also, a display that refuses connections still answers on connections that are already open, so it never truly drops off the network. Faults should be able to start after a set number of good replies, and a refusing display should go fully quiet.

Today `sim_fault` holds only a kind and a count of replies to spoil, and `consume()` starts spoiling at once. I am adding a count of sound replies to let through first. `consume()` will use up that count before it spoils anything, and `active()` stays false until the count reaches zero. `set_fault` gets a trailing argument that defaults to zero, so existing callers keep today's behaviour. `refuse_connections` currently only stops the endpoint listening, while frames on already-open links still get a normal reply. In `on_frame`, an active refuse fault will now make the display silent as well. It checks `active()` rather than calling `consume()`, so the refusal does not wear down.

Because `consume()` now has a side effect even when it spoils nothing, a silent fault must not be consumed twice per reply. The second, reply-spoiling check has to exclude the `silent` kind. Otherwise the good-reply countdown would run at double speed. Still to check: with this, nothing in `on_frame` counts replies down for a delayed refuse fault, so it may never start. Tests should pin down the exact reply on which a delayed corrupt or silent fault begins, and that an open link goes mute under refusal.